The X helper used by the sound tests still has a `close WINDOW` mode that sends a window a WM_DELETE_WINDOW request, the way a window manager's close button would. The header comment describes the helper as covering what the tests need "beyond xdotool", and the test harness is now Python. Asking a window to close is no longer expected of this tool, so the mode is dead weight. The helper should do only one thing: act as the XSettings manager. Its comment and usage message should say that plainly, so nobody relies on or maintains a mode that is gone.

Today `main` connects to the display and sends work to one of two modes. `xsettings` goes to `ServeSettings`. `close` with exactly one argument goes to `Close`, which parses the window id with `strtoul`, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and reports "no such window" if the checked send fails. The usage text in both places names both modes, and the header comment still points at xdotool. The tests now drive windows from the Python harness, so the close path is probably unused, but I'll grep the test scripts for "tandolo_x_helper close" before removing it.

The plan is to delete `Close` and the `close` branch and let anything that isn't `xsettings` fall through to the usage failure. A plain removal is better than keeping the mode around "just in case", because a mode nobody calls goes stale quietly. I'll update the usage string in both spots, the `argc < 2` guard and the final else, so they stay identical and list only `xsettings SETTING...`. I'll also rewrite the header comment to describe the single mode and to say the helper fills gaps beyond the Python harness. `Atom` is still used by `ServeSettings`, so it stays. I should check whether `<cstdlib>` or `std::free` are still needed after `Close` goes, and drop any include that no longer is.

Edge cases: calling `close` after this change has to fail with the usage message and a non-zero exit, and must not crash. The connection still needs to be disconnected on that path, which it is, because the else branch sets `result` and falls through to `xcb_disconnect`. A test should pin down that the `xsettings` handshake still prints "ready". A quick check that an unknown mode returns 1 with the usage text is also worth having.